The channel grid and its neighbouring widgets still carry placeholder-style identity. The grid assigns itself the object name "StringAlignGrid1", and its position accessors are named Col() and Row() in capitals, which breaks the camelCase naming used elsewhere in the class. Names across the editor, main window and tests are being replaced with descriptive ones. The grid should take its object name from whoever owns it instead of hard-coding one, and its column and row accessors should follow the usual lowercase convention so callers read naturally.

Right now the ChannelGrid constructor calls setObjectName with "StringAlignGrid1". That makes every grid instance claim the same meaningless name. It is also overridden by whatever name the owning form would give it. FrequencyEdit and ToneListBox do the same thing with "bsSkinEdit1" and "ComboBox1". The editor is moving to receiving those widgets from the main window rather than creating them, and the tests now expect names like "frequencyEdit", "toneList" and a grid reached as channelGrid. So the name should come from the owner, probably the form definition. I am removing the hard-coded setObjectName from the grid's constructor. The grid test that compared against the old name has to drop that check.

Col() and Row() become col() and row(). setCol calls row() and setRow calls col() internally, so both need updating. The one snag is in wheelEvent: it has a local variable called row, and that would shadow the new member function row() in the same scope. I am renaming the local to next. The bounds stay exactly the same: move only if next is at least 1 and at most ChannelTable::ChannelCount. I am also leaving setRow's parameter named row. It only shadows the accessor inside setRow, which calls col(), not row(), so that is harmless.

Every external caller of Col()/Row() needs renaming, and the editor tests' event log and position comparisons already use the new names. I should still search the rest of the project for leftover uses. A test should confirm that wheel scrolling still steps one row, stops at row 1 and at ChannelCount, and that col() and row() still return 0 when there is no current index.